The end-to-end tests can only run the tool to completion under a time limit. To check that an interrupted, size-limited, output-less, or concurrent run never leaves a partial output or a stray temporary file, tests need finer control over how each tool run starts and ends.

Today RunToolIn forks the tool with standard input from /dev/null and standard output redirected to a single file, dir plus ".stdout". It then polls waitpid until the run ends or its timeout passes, and kills the process group once the deadline is reached. Because it blocks and only takes a timeout, a test cannot signal the tool partway through. A test also cannot start the tool with descriptor 1 closed or cap its file size. Two runs in one directory would also share a single capture file.

I'll split the function into a start half that returns the pid, a per-run capture path, and the timeout, and a finish half that waits, kills the run at its deadline, and reads the output. RunToolIn stays as the two joined. The settings go into an options struct with designated-initializer defaults, so callers such as the reference test change from passing a bare 120 to passing {.timeoutSeconds = 120}. The file-size limit is applied with setrlimit in the child; closing standard output happens after the dup2. A test should pin that a killed run reports unfinished and still returns its captured output.